The adapter lookup asks Windows for every adapter's prefix and address lists, and it never reads them. That makes each query slower and the buffer larger. The query should ask only for what the lookup uses: names, type, state and address, including the friendly name. The tests and the fake Windows layer should reflect that.

Today query_flags is GAA_FLAG_INCLUDE_PREFIX, so GetAdaptersAddresses builds unicast, anycast, multicast and DNS server lists, plus prefixes, for every adapter. The lookup never touches any of those lists. I'm switching to GAA_FLAG_SKIP_UNICAST | SKIP_ANYCAST | SKIP_MULTICAST | SKIP_DNS_SERVER. I deliberately leave out SKIP_FRIENDLY_NAME, because the filter reads FriendlyName. Skipping everything possible is the obvious alternative, and it would silently empty that field and break name matching.

The test's fake_get_adapters checks the flags passed in, so its expectation has to become the exact new combination. That way any later addition of SKIP_FRIENDLY_NAME, or a return to INCLUDE_PREFIX, fails loudly. The non-Windows stub should also honour the flags rather than ignore them. It should accept any combination, reject a bad family or a non-null reserved pointer, and point FriendlyName at an empty string when SKIP_FRIENDLY_NAME is set. Description should stay filled in either way. That keeps tests on that stub honest about which fields the lookup depends on.